The filter stage is slow: every block is copied into 32-bit working samples and then filtered in place, with the full exact, saturating arithmetic applied to each sample, even for ordinary material that can never get near the limits. It should run noticeably faster on typical input while producing bit-identical output, including for loud or clipping signals.

Today `filter(int32_t* samples, uint32_t frames, int32_t channels)` works on samples that have already been converted to the working scale, and it handles one generic channel count at runtime. That means a separate conversion pass, a runtime channel loop, and the exact path paid on every sample. I want to filter straight from the input's bytes into the output buffer, templated on the sample loader and channel count so the inner loop specialises. For speed I add an unsaturated fast variant, `filter_fast`, but it is only exact while outputs stay within a bound that follows from the coefficients. So `fast_filter_limit` computes that bound once, alongside `prepare_coefficients`, and stores it in `m_fast_limit`, where 0 means the fast path must not be used.

`filter` takes an `allow_fast` flag and returns a bool, probably so the caller can learn whether the fast result held or whether it must be redone. When outputs exceed the limit, `limit_channel` handles redoing one channel from a given position with the exact rules, with a `loud` hint. The edge cases are blocks that cross the limit partway, a single channel going loud while another stays quiet, and the delay-line history that has to stay correct after a fallback. Tests should compare the fast and exact outputs bit for bit, for quiet, near-limit and clipping input, in mono and stereo, and across block boundaries.